Importing a spreadsheet saved as "Unicode text" fails today. Those files are UTF-16 and begin with a byte-order mark, but the delimited-text reader decodes them with whatever encoding the user picked. With UTF-8 picked, the user is told the text is not valid UTF-8 and advised to choose Windows-1252, which would only produce garbage. Such files should be recognised by their mark and read correctly whatever encoding is chosen, little- or big-endian alike, including accented letters, the euro sign, CRLF line ends and quoted fields.

The reader's decoder is set only by the chosen encoding: UTF-8 or Windows-1252. A UTF-16 file fed through the UTF-8 decoder gives replacement characters or a decoder error. The reader then fails with "el texto no es UTF-8 válido; elija la codificación Windows-1252", which is wrong advice for this file. Windows-1252 would read every byte and turn each character into pairs of junk with NULs between them. The file already says what it is, because a spreadsheet's Unicode text export starts with FF FE or FE FF.

So on open I want the reader to peek the first two bytes and, on either mark, replace the decoder with a UTF-16 decoder of the matching byte order, whatever was chosen. It should also keep a flag so that a later decoding failure says "el texto no es UTF-16 válido" rather than pointing at Windows-1252. The existing step that drops a leading U+FEFF from the first decoded block needs no change for the mark, since a UTF-16 decoder with default flags already skips it. I prefer the mark over a user-visible UTF-16 choice because the file is unambiguous, and a user who does not know the export is UTF-16 should not have to guess.

In this test file the delimited-text case table is the natural place to pin this. I add a small helper that encodes a QString with QStringEncoder as UTF-16LE or UTF-16BE with WriteBom, so the bytes are exactly what such an export would contain. One case is little-endian with tabs, CRLF line ends and "ÑUÑOA" and "SAN JOSÉ", the shape a spreadsheet actually writes. The other is big-endian with ";" as the separator, a "€" cell and a quoted "x;y" field. Together they show that decoding happens before field splitting, so a quoted separator still stays inside its field. In both, the header row A/B is not among the expected rows, and the mark must not leak into the first header name.

While here, the zip-writing helpers (EscribirZip and the one-sheet workbook parts) are needed by another test that now builds workbooks too. I move them into a shared test header, LibroPrueba.h in namespace peln::prueba, and include it here. This drops the direct zip.h include, and the xlsx tests keep using the same names through the namespace. The other file that uses the header still needs a look to confirm that nothing there redefines those names.

The expectations should fix the exact cell text after decoding: the non-ASCII letters and the euro sign come back intact, and the quoted field keeps its separator. A mis-chosen byte order or an unstripped mark would break those comparisons at once.